The MARC file reader hands back records one at a time, but a caller cannot learn where in the file each record begins. We want to index large files and seek back to individual records later. The reader should report the starting byte offset of the record it just read, with a clear "nothing read yet" value before the first read.

Today the reader in Utf8MarcFileClass reads through a read-ahead buffer and returns record text from ReadNextRecord, but as far as I can tell it keeps no file position a caller could use. Asking the underlying stream for its position would be wrong, because the stream is ahead of the record by however much is buffered. So I plan to track the offset myself: the bytes already consumed before the current buffer, plus the position inside the buffer where the record starts. I take that position after skipping filler such as "\r\n" or spaces, so the offset points at the record and not at the gap. Before any read, RecordOffset should return -1.

For segmented records, the offset is where the first segment starts, not where the last segment begins. A record of about 70000 bytes forces the buffer to refill partway through, which exercises the arithmetic across refills. The test checks both plain and segmented files and compares the full list of offsets. It also confirms the -1 value on a fresh reader.